When two counters write to the same client on the server store, the server can take a whole write back as a serialization failure or deadlock. Today the operator then just sees an error and the work is lost. Such a write should quietly run again a few times, and an error should show only when every try fails.

Right now a write's statements run inside nested TTransakcja guards. When a statement fails, wykonajPolecenie marks the operation as przerwana and shows KomunikatBledu at once, even while the transaction is still open. A conflict between two counters therefore ends the operation with a message, and a lock may still be held while the dialog waits for the operator. I want a header entry point, ZapiszZPowtorzeniem, that takes the whole write as a callable returning whether it stored anything. It runs the write again, up to PowtorzeniaZapisu (3) times, when the server takes it back for a conflict. If an operation is already in force, it runs the write only once, because a nested retry cannot undo the outer transaction.

This also needs a change to error reporting. Errors raised inside an operation should be held back and shown only once the outermost guard has rolled back. A code-5 conflict on a server store should be swallowed while tries remain. The file store never retries. Tests should check that a conflict on the last try shows the error, that an earlier conflict shows nothing, and that a nested call runs the write only once.